Reloading a picture of the same size into a CRastel frees and reallocates its pixel buffers, so every reload faults in fresh pages and copies the pixels into the display copy too. Same-size reloads should reuse the object's memory and skip that copy. The behaviour seen by callers must stay the same: old overlays drop away, and the reloaded pixels remain recognised as the object's own.

Today TakePicture calls DeAllocateBuffer and InitialParam first, then allocates a new display buffer and memcpys the pixels into it. Process, SettleDepth and ClearAllGraph each memcpy the working pixels into m_pDisplay as well. That is a full-image copy on every command, plus new pages on every reload. I plan to take over m_pDisplay before the deallocation when m_bValid holds and m_nImageSize equals the new size, and to do the same for the working pixels unless the caller's buffer overlaps them. I can't stop copying the display on each command without tracking its state. So I will add a flag, displayHoldsOverlays_. Commands, reloads and clears set it to false. RunOverlayPass fills the DIB from m_pImage while the flag is false, and sets it to true after it copies the drawing back.

The edge case is a same-size reload. The reused display buffer still holds the old overlays, so the flag must reset there as well, through InitialParam. One test should draw an overlay, reload, draw again, and expect only the new line. Another should check that after a same-size reload, a second object reading history's pixels still carries history's header block, since the reused buffer must stay known as history's own pixels.